The 3D scene view is a GL widget, and putting one in a window makes Qt hand the whole window over to GL composition. Qt does that by recreating a window that is already on screen: the window flashes, loses focus, and stays slower afterwards. The mascot view creates one of these views at run time, so the main window suffers this. The view should be an ordinary widget that leaves its window alone. It should still draw the scene with OpenGL 3.3, keep its multisampling, show only its background when rendering fails, and still let callers know when a frame has been drawn.

SceneView is a QOpenGLWidget today. It sets a 3.3 core format with the requested samples. In initializeGL it creates a SceneRenderer in the widget's own context, and it ties releaseResources to the context's aboutToBeDestroyed, because reparenting can destroy that context first. paintGL draws the tree, or clears to the background if there is no tree or no renderer. openGLAvailable probes a throwaway context, and it refuses the offscreen and minimal platforms because they cannot show GL widgets. The trouble is the base class itself. A QOpenGLWidget switches its top-level window to GL composition, and Qt does that by recreating the native window. When the mascot's SceneView is created inside a window that is already visible, the user sees a flash and loses focus, and the window stays slower for good.

There is already an OffscreenSceneRenderer that owns its own context, surface and framebuffer and returns a QImage from render(). So I'll make SceneView a plain QWidget. In paintEvent it asks the offscreen renderer for an image at the widget size times devicePixelRatioF, tags the image with that ratio, and paints it with QPainter. If there is no tree, or the renderer failed, it fills the rect with background_. Reading the pixels back costs a copy, but on a software rasteriser that copy is only a memcpy, and it avoids the window recreation entirely. The alternative of keeping the GL widget and opening the window with GL composition from the start would tie every window that might ever hold a view to GL. That is worse.

The renderer is created lazily in drawFrame, on the first paint that has a tree. If isValid() is false, I store its errorString in error_ and never try again, so isUsable() keeps its meaning. Because the view no longer owns a context, the aboutToBeDestroyed hookup and the makeCurrent/doneCurrent dance go away. releaseResources just forwards to a new OffscreenSceneRenderer::releaseResources. That method makes its own context current, drops the scene's GPU copies and the framebuffer, and keeps the renderer object, so the next paint rebuilds what it needs. The destructor can be the default, since the renderer's own destructor cleans up in its own context. openGLAvailable becomes a cached call to a static canRender that builds a zero-sample renderer and checks it is valid. That also drops the platform exclusion, because the offscreen platform can now show the view whenever it can make a context.

QOpenGLWidget's frameSwapped disappears, so I need a replacement. The view gains a framePainted signal, emitted only after a real picture is painted and not for a background-only fill. The mascot's frame pacing connects to it instead. Mascot3DView should also drop WA_AlwaysStackOnTop, which only matters for GL widgets. The transparent background still works because the image carries alpha and QPainter composes it over the meadow. Mascot3DView passes samples explicitly, with a comment explaining why 4× is worth it for the thin antennae. The header's default becomes an automaticSamples value, which the renderer resolves through SceneRenderer::recommendedSamples.

Edge cases to watch. A zero-size widget hands a zero size to render(), and I should check that this gives a null image, which then falls back to the fill, rather than a GL error. drawImage into rect() with a device-pixel-ratio image should map one to one. If render() fails at draw time, the paint gets a null image and shows the background but sets no error. That is fine.

For tests, the render path can now run under the offscreen platform when a context is possible. I'd pin that a view with a scene emits framePainted and shows non-background pixels. A view without a scene, or with an invalid renderer, should fill with its background and emit nothing. After releaseResources, the next paint should draw the same picture again.